Grid painting spends much of its time on font and text work it repeats. Each cell's text is measured more than once, and cells repeat the same short texts, but only the very last measurement is remembered. Changing just a font's colour, which grids do between selected and normal cells, throws away the built Qt font and so the remembered width with it. Every cell write also saves and restores the painter's whole state. Scrolling large grids should be faster, with the same widths and the same clipping as now, including when the painter already has a clip of its own.

Today TCanvas::TextWidth keeps one width, for one text, in one font. It returns the kept value only while measuredFont_ is a copy of the font's current QFont and the text is unchanged. A grid cell measures its text to fit it and again to align it, so that pair hits the cache. A page of cells, though, alternates between texts such as states, dates and name heads, and each switch misses. Worse, TFont::SetColor calls Changed(), which probably drops the cached qfont_. Assign, when only the colour differs, probably goes through the same full path. So a colour flip between cells remakes the QFont, the isCopyOf check fails, and the width is measured again even though colour has no effect on width.

I want colour changes to stay out of the Qt font. I'll give TFont a private ColorChanged that only calls TGraphicsObject::Changed, so listeners still hear about the change but qfont_ is kept. SetColor will use it. Assign gets a shortcut: when name, height, style, charset and pitch all match, it copies just the colour and calls ColorChanged. The existing Equals check still returns early when nothing differs at all.

For widths I'll replace the single entry with a QHash from text to width, valid for measuredFont_. When the QFont is not the same copy, I clear the hash only if the fonts actually compare unequal. A font remade to the same values, for example after switching away and back with nothing measured in between, keeps its widths. The hash lives across calls outside any paint, such as column sizing, so I cap it at 4096 entries and simply clear it when that size is reached. An LRU would cost more than it saves here. A new non-null painter that differs from the current one marks a new paint and clears the widths. Setting nullptr does not, so measuring without a painter keeps working with whatever is kept. SetPainter therefore moves out of the header.

TextRect currently wraps every cell in save/restore. If the painter has no clipping, I can set the cell's clip and afterwards just switch clipping off, which returns it to its earlier state. If a clip already exists, for example after ExcludeClipRect, intersecting would lose it, so only then do I save and restore. The cost is that the font and pen stay set after the call. The canvas's other drawing calls set their own pen and font, though I should check that nothing reads the painter's state afterwards. I'll also bind ToQFont by reference rather than copying it.

Tests should pin down two things. First, text drawn through TextRect is cut at its rectangle while a later FillRect is not clipped, with and without an excluded rectangle, and the excluded area stays untouched. Second, TextWidth matches Qt's own measurement across alternating texts and colour changes, and changes when the family does, for example Courier New against the default.